Every line in the drawing view is drawn one pixel wide, whatever line weight the file gives it. Heavy walls and light hatch or dimension lines therefore look the same, and a plan loses much of its readability.

Users want a "Line weights" toggle. It should sit in the Settings menu and on the status bar as LWT, next to OSNAP and ORTHO. When the toggle is on, each line should be drawn at its weight. Weights set ByLayer, ByBlock or Default should be resolved the same way colours already are. When the toggle is off, drawing should look as it does today.

Today Renderer::DrawEntity makes a QPen of width 1.0, or 2.5 when the entity is highlighted, and ignores lineweight entirely. Colours already go through ResolvedColor with a BlockContext that carries the reference's colour and layer into block parts. Weights need the same inheritance. ByBlock (-2) takes the enclosing reference's weight. ByLayer takes the layer's weight, and inside a block layer "0" stands for the outer layer. Default (-3), and anything still negative after that, falls back to 25 hundredths of a millimetre.

So I am adding a lineweight field to BlockContext, with a DefaultLineweight constant, and a ResolvedLineweight function that follows the ResolvedColor pattern. The block-reference branch will pass the reference's resolved weight into the inner context. I am not scaling weights to real millimetres at the current zoom. Like CAD programs, I will map the default and anything thinner to one pixel and scale heavier weights in proportion, so 100 gives 4 pixels. A highlighted line keeps at least 2.5 pixels but grows if its weight is heavier. Showing weights should be off by default on the Renderer and switched on with a chainable ShowingLineweights call, so existing callers and tests don't change.

The window needs a third aid. Rather than copy the snap and ortho code a third time, I will move the menu and status-bar wiring into a table of toggles that point at members of DraftingAids. DraftingAids needs a lineweightsShown flag, and its storage probably needs a look. SetAids must refresh the view instead of just updating it, because the cached picture has to be re-rendered when weights are toggled.

The test should pin down each resolution path: by layer gives 100, ByBlock inside a block of weight 70 gives 70, a fixed 35 stays 35, and Default gives 25. It should check the pixel mapping at 13 and at 100. It should also render a 100-weight line both ways and count dark rows across it: at least three when shown, fewer when hidden.